A listing of recordings and each change notification carry only the index generation. So a consumer cannot tell whether files appeared or vanished in the recordings folder since its listing, for example when they are changed outside the app. Both should also report the folder's current state, so stale views can be detected and refreshed.

Today `getRecordings(generation)` and `announce` report `indexCache.generation()`, which counts only the index's own writes. Files added or removed at the top of the recordings folder by anything else leave it unchanged. I can reuse `RecordingsIndexCache::stampOf` on `recordingsDirectory()` and fold exists, device, inode, and modified and changed times into one `uint64_t` with `qHashMulti`. A single number keeps the signal and `ListCompletion` signatures plain. Such a value is only good for equality, not ordering. A missing folder still yields a value, and a replaced folder changes through inode or device. Changes inside subfolders will not move it.

I will add `folderVersion` to `Change` and fill it in `announce` after the write. The `RecordingManager` signal and `ListCompletion` must carry it, and their receivers still need a look. Tests should check that the version is stable when nothing changes, and that it shifts when a top-level file is created or removed.